When the diffraction model cannot change with the event time, the fit still reports the first offset it tried as if it were an event time. This happens with equal levels, or with a contact angle near 90 degrees. The fit should say no event time was found, and nothing should be written or shown as a result.

Right now the fit in Fit settles on a factor F and offset o and fills in the outcome from them. The only check is Cancelled. With a flat model, every offset gives the same residual, so the search keeps whichever offset comes first and the panel presents it as a real result. A 90-degree contact angle gives the same flat model, because its cosine in extended precision is a tiny nonzero value rather than exactly zero. Checking amplitude or angle directly is fragile for that reason. I would rather test the model itself. I compute residuals at o minus one record, o, and o plus one record, using Residuals with hooks_.Threads. One record is 10000/rate, halved in field mode, rounded and at least 1. If all three are equal, the model does not move, so Determined is false. If Residuals returns nothing, I leave Determined true.

FinishFit must return early on !Determined, after the Cancelled check. It resets the progress bar, shows a "No event time" status, and touches none of the diffraction state. Tests should pin down four cases: a true event, equal levels, a 90-degree angle and an 89-degree angle. They should also confirm the panel edits, the event centre text and the drawn fit stay unchanged.